The settings keys header covers only the properties explorer flag, the tip of the day and the first-start user details. The options dialog's initial Save As and Open folders and the recent files list (its stored entries, its current length and its maximum length) have no keys, so none of them can be kept between sessions. The header needs keys for all of them, grouped and documented by section, so that the options and recent-files code can read and write them.

At present the header names three sections, "Options", "Config" and "Recent Files". Only a few keys hang under them: "Properties", "Current Tip", "Tip Order" and "Show Tips at Startup" in Options, and "name" and "org" in Config. Nothing reaches the "Recent Files" section yet. The options dialog is about to load and save SaveIn, OpenIn and MAX_FILES, and a recent files list will store its entries under Recent Files plus noRUF and MAX_FILES under Config. So those key names belong here with the others rather than as literals scattered through the callers. I am adding SaveIn and OpenIn to Options. I am adding noRUF and MAX_FILES to Config, keeping the spelling of the stored names, since the tests read "noRUF" and "MAX_FILES" directly. The recent entries use keys "1", "2", …, with "1" the most recent. Writing a function RecentFileKey(int i) makes more sense than a fixed table of constants, because the list can grow to 20.

While I am here I am regrouping the comments. Each section gets a plain heading comment, and each key except name and org gets its own doc comment. The note on ShowTipsAtStartup records that it is written and never read back. The note on TipOrder records that it means random order when true, and also when the key is absent. The key strings themselves stay the same, so values already stored remain readable. The implementation of RecentFileKey goes in the matching source file. Tests should confirm that the stored "1"…"n" keys and the two Config values match what the list writes.